When the program sets a date in a date field while the clerk is typing, the field does not drop the half-typed text. When the text was changed some other way than the typed parts, finishing the typing misreads it. The date set by the program and a complete date that stands in the text should both show and be kept as they are.

Right now setValue only calls setDate with the date, or with emptyDate if the date is invalid or not later than it. Anything in progress is left alone, so m_typing and m_pending stay set. A later finishTyping then works from stale parts and may restore m_before over the program's date. The fix is to treat any call that does not come from my own commit as coming from outside. That call clears m_typing and m_pending and then calls showValue. This also has to happen when the date is the one already held, where setDate alone would probably change nothing on screen. An m_committing flag tells the two kinds of call apart, so my own commit does not wipe state in the middle of its work.

In finishTyping I compare lineEdit()->text() with partsText(). If they differ, for example after a paste or a select-all-and-replace, I parse the text with kFormat. If that gives a valid date later than emptyDate, I commit it and show it. Otherwise the existing check runs, but on the trimmed line text instead of the parts. Tests should set a date mid-typing, set the same date again, and mend the text outside the parts.